Two ReplaceFile tests put a gtest assertion on the same line as a bare single-line if: the root-only chown check and the check that a long-named file holds its bytes. The tests should keep behaving exactly as now, but with the conditional assertions written in braced blocks. That matches a wider cleanup of the test sources and avoids the dangling-else trap that gtest macros can set.

In the ReplaceFile test that keeps mode and owner, root hands the old file to kNobody with an ASSERT_EQ on chown that sits bare after an if. In the long-name test, EXPECT_EQ on TempFolder::Read runs bare when c.fits. gtest's assertion macros expand into if/else constructs. Behind an unbraced if they compile, but they draw dangling-else warnings and read unclearly. The fix is to put each one in braces and change nothing else. Related test files are getting the same treatment, such as the DeviceInfo line-width loop.

I am not reworking the logic. I could hoist the root check or split the cases, but this is a style fix and should stay that small. The conditions stay as they are: root and c.fits. The messages stay word for word, and the file-count expectation stays unconditional. No new test is needed. The existing cases should pass unchanged, and the warnings should go away.